When a large file is loaded piece by piece and contains any byte from 0x80 up, the first pass reads the whole file once and then reads it again just to decide between UTF-8 and code page 932. On big files this second read is slow. The encoding should be decided in a single reading of the file. The reading, and the lines named in warnings, must stay exactly as they are when the file is loaded in memory.

Today the first pass in LoadBytes calls read(0) piece by piece. It checks the UTF-16 and BOM marks on the first piece and rejects NUL bytes. It records highEnd, the file offset just after the last high byte, and feeds every piece to the LineCounter. If highEnd is nonzero, it calls in.Restart(0) and reads the file again in whole lines, up to that last high line, so that EncodingSurvey can vote. My plan is to fold this into one loop. Pieces will end at WholeLinesEnd, carrying the tail forward through keep the way the second pass already does. The last piece, when no more follows, is taken whole. A piece with a high byte, and no BOM, goes to survey.Add. Pieces of at least 64 KiB are surveyed through std::async while this core counts lines. Plain ASCII pieces still have to move the survey's line number forward, because the survey names lines in its warnings. So I need a cheap Skip(lines) on EncodingSurvey. The future has to finish before the next read, since piece is a view into buffer. I still need to check that the NUL check and the code after the loop fit the new flow.

The test needs pieces big enough to go to another core. It uses mixed lines, then 20000 ASCII lines, then a code page 932 line and more mixed lines. The file must be larger than 5<<16 bytes, and the tuning sets pieces of 1<<17. I run it with and without noCp932 appended, and the piecewise description must equal the serial one. Because the text is huge, a failure prints only the part from the last "site " onward.